Some of the Windows tests, and at least one POSIX output-file test, build their expected outcome by joining a tool call and a file read with `+` in a single expression. C++ does not fix the order in which those operands run, so a compiler may read main.ani before the tool has written it. The test would then compare stale contents and fail, or pass for the wrong reason. I want each of these checks to run the tool first and read the file afterwards, on every compiler. When one fails, it should say which part went wrong. The touched code should also be clang-format clean.

Today the held-handle loop computes `runTool() + readFile("main.ani")` in one initializer. The folder loop checks `runTool() + runTool() + readFile("main.ani")` against "0||0||" plus the expected script. Because evaluation order is unspecified, readFile may run before either runTool call. It could then see the old "old" contents, or no script at all in a fresh folder. Whether that happens depends on the compiler and its settings, which is the worst kind of test flakiness. The same pattern appears in the POSIX test, where `writeScript(names, &first) + readFile("main.ani")` can read before the write.

The fix is to force sequencing with separate full expressions. Where the combined string still matters, I keep it, because the expected value is written as one string. For the held-handle case that means assigning `runTool()` to a non-const `outcome` and then appending `readFile("main.ani")`. Both steps still happen before CloseHandle, so the file is read while the share mode is still in force.

In the folder loop I split the check into three expectations. The first run gives "0||", the second run over the script it just made gives "0||" too, and then the file equals `expectedScript({"a.jpg"})`. This is clearer than concatenation. A failure now points at the step that broke instead of at one long mismatched string. I considered a comma-sequenced helper, but plain statements are simpler and say what the test means.

The share value 1 case still expects exit 2 with the in-use message and "old" left in place. Other share values expect a clean rewrite. I am not changing what is expected, only when things are read. `entryCount(".mkani-")` stays after the reads, so it still checks that no temporary file is left behind. While in this file I let clang-format reflow the folder list and align the trailing comment on the count check; these are layout-only edits. Other tests that join a side-effecting call with a read probably need the same look.